The fuzz entry point, and the rest of the code base along with it, does not follow the project's formatting style. It lacks a space before the parentheses of calls and declarations, and lambda bodies open their brace on the same line. Bring it in line so that formatting is uniform and diffs stay clean. Behaviour must not change.

The file defines LLVMFuzzerTestOneInput. It holds a static `run` set by an immediately invoked lambda that searches fuzz::targets() for the entry whose name matches KELVANE_FUZZ_TARGET by strcmp. It returns that target's run pointer, or a null function pointer cast to the matching signature, and then calls it on the input. The logic is fine. Only the layout differs from the style being adopted across the code: a space between a function name and its opening parenthesis in declarations, calls and casts, and a lambda's opening brace on its own line. The neighbouring header, the XML parser and the DSP code get the same treatment, so this is a project-wide reformat, probably driven by an updated formatter config.

I'm touching whitespace only. Tokens, the return-type cast and the lookup order all stay exactly as they are. The proof will be that everything still compiles and every fuzz target behaves identically. I'm adding no new test. The existing fuzz seeds running unchanged are enough.